Long computations in the main window (Apply, drawing the carpet, computing Q, tracing a sampled ensemble) work directly on the results the window is showing, and they run on the window's own thread. While they run, the shown grids are half-built, and getting back to what was shown before after a cancel depends on setting the old grids aside and restoring them. The window should stay responsive during this work. What is on screen should stay exactly as it was until the new results are complete. Cancel should leave everything untouched. Closing the window mid-run should stop the work but still save the settings.

Today ApplyParameters builds a KeptResults holding all grids and calls TakeOverAndCompute. That writes the panel's parameters straight into state_ and runs nivaro::ComputeDensityGrid on state_, with progressView_ as the sink, on the window thread. On failure it calls kept.Restore. RenderCarpetImage does the same with the carpet grids. EnsureQuantumPotential writes into quantumPotential_ as it goes. TraceEnsembleIfChosen reads ensembleChoices_, which the caller has already overwritten before tracing, so a cancelled trace leaves choices that no longer match ensemble_. The real problem is that the document on display is also the one being computed. Any repaint during the run sees partial data, and every cancel path has to remember to restore it.

I want to run the work on a worker thread. KeptResults does not fit that, because the worker would then be writing state_ while the window paints from it. So I keep a separate document instead. A helper copies the settings (parameters, grid, scales, threads, memory limit) into a fresh SimulationState. The worker fills only that copy. Back on the window thread, the new grids are swapped into state_ once the run is complete, with all of them for Apply and only the carpet planes and start grid for the carpet. A cancel then simply drops the copy. The carpet needs the density, so the worker reshapes the new document's densityField and copies state_'s into it before RenderCarpet. Q and the ensemble still read state_ from the worker. That should be fine as long as BusyState keeps the window from changing state_ meanwhile, which I need to confirm. Q goes into a local matrix that is swapped in only when not cancelled. The ensemble becomes an optional that is assigned, together with the choices (now passed as a parameter), only on success.

Stopping needs a target. A Compute wrapper records the running document in computing_, so StopComputation can set that document's flag. It also copies the current stop flag in and clears computing_ on both the normal and the throwing path. The bad_alloc and generic catches in TakeOverAndCompute must still work, so the off-thread runner has to rethrow the worker's exception. The memory message now reports next's nx and nz. The surface data is prepared inside the worker when the run was not stopped, and it is handed to ShowDensitySurface as an optional so the window thread does not redo it.

Closing mid-Apply is its own case. The computation stops and nothing new should be shown. Still, the panel's parameters and grid were accepted, so I swap just those into state_ and write the configuration back, as a finished run would. Because two documents now coexist, the RunPlan needs to count the surface, the carpet picture and Q. That way EstimateWork sees the real memory, and the memory-limit comment should say that a cancel leaves the shown grids as they are.

Other things have to follow. The header gains the new signatures and computing_. The sweep builds one document per frame, fixes the chart size before the loop, and passes each frame's work through Compute. The matrix call becomes Reshape, and the Progress view mode probably goes away once progress no longer replaces the view; I should check its remaining uses.

Tests should cover the following. Cancelling Apply leaves state_'s parameters, grid, psi and density fields unchanged, and a completed Apply replaces them. Cancelling a carpet leaves the shown carpet planes alone. A cancelled trace keeps the old ensemble and choices, and a cancelled Q keeps quantumPotential_ empty. A stop request reaches the document being computed. computing_ is null again after the worker throws. Closing mid-run writes back the new settings without showing the partial grid.